When a typed cut-plane coefficient is refused, a warning is printed and the plane stays as it was. The edit, though, keeps the rejected text, such as "nan", so the panel no longer shows the plane actually in force. After a refusal, the refused coefficient edits should show the plane's current values again. The same should hold for the state panel's plane edits.

Today readTypedPlane in the cut plane panel passes the four edit texts to lumReadTypedPlane, with the viewer's bounding box, and returns false on any refusal. It records per-coefficient verdicts in planeCoefValid but never touches the edits, so a refused text stays visible. The state manager panel makes the same call on its own edits, so both need the fix. Rather than repeat the restore logic in each panel, I'll put one reader on the shared panel base next to planeCoefficientText and have both panels call it.

The restore values come from viewer->getCutPlaneEquation, the plane in force, written back through planeCoefficientText so they read back to the same float. There are two cases. When single coefficients are refused, only those edits are rewritten. When every coefficient reads but the plane as a whole is refused, for instance because it overflows on the scene box, all four are rewritten. The verdicts still go to planeCoefValid, which stays optional for the state panel. A test should check that a refused "1,x"-style or "nan" entry, whether typed or submitted via Update, shows the old value again. It should also check that the next valid entry then applies.